The hourly path-map job runs the broken-path identification script and waits for it with no bound. If the script hangs, map generation stalls, and shutdown waits on it too. Failures are also silent. The job needs a way to run an external program that is killed when it runs too long or when the program is stopping, with its result reported.

Today runProgram spawns the child, reads its combined output with a blocking read until end of file, then waits for it. The only hook is ChildWatch, which reports start and end. Nothing can bound how long a caller waits. A hung python3 script therefore blocks generateMapAndClearDb indefinitely, and HourlyPathMaps' destructor stops the timer while that work may still be blocked on it. I am adding a third overload that takes a time limit and an optional cancellation predicate, which is polled a few times a second. ProgramResult gets a killed flag, so callers can tell a kill apart from an ordinary nonzero exit.

Killing only the pid would leave anything the script started still running and still holding the pipe open, so the read would never see end of file. For that reason the limited path spawns the child into its own process group and sends SIGKILL to both the group and the pid. This happens before the child is reaped, so the pid cannot have been reused. I keep the ChildWatch path unchanged, without its own group, so existing callers behave as before. Tests should check several cases: a sleeping child is killed near the limit and killed is set, a grandchild that holds the pipe does not stall the call, cancellation stops the child early, and a fast program ends normally with killed false.